When the largest bed change of a step lies at the inflow end, the log currently says only where it lies. This is usually an artefact of a uniform inflow profile, not real river behaviour. The log should explain that cause and tell the user how to fix it.

In report_changes I already describe where the largest change lies, and where the step's column lies, and print both with boogie_printf. When the reach is laid with G 7 and no 'innflow', the first cross-section carries one velocity over the depth. That puts the mean velocity at the bed and gives a shear well above that of the developed flow just downstream. Clear inflow water picks up bed there and drops it one section on, so the largest change lands at i = 2 or 3. The location line alone leaves the user to guess why. The companion test says this case shows up at i = 2 or 3, but I only trigger on ilargest == 2, the first cross-section itself.

I could try to correct the inflow profile automatically. That would silently change the boundary the user asked for, so instead I print a plain remedy after the location line and before the bounded-step message. The remedy is to copy innflow.t of a converged run (F 212 3) into 'innflow', with u and v turned by the angle from the last cross-section to the first, and compute the flow again. The test should check that the uniform-inflow meanders log this hint. After the remedy, the first section's shear should match the sections after it, and the largest change should sit near a bend.